The vesk-data tool cannot get a save file's thumbnail out as a viewable image. It also has no way to send a file to a named debug target from the command line. I want "vesk-data save thumbnail FILE OUT.png [OUT.jpg]" to write the thumbnail as a PNG, and optionally its stored JPEG bytes. I also want "vesk-data debug send NAME FILE". Both commands should appear in the tool's top-level usage text so users can find them, and failures should report the same way other subcommands do.

Dispatch already sends every "save" invocation to RunSaveCommand, which handles its own arguments and returns a status plus a message. So the thumbnail subcommand needs no new routing here. The gap is the top-level kUsage string, which lists only "save header FILE" and "save tree FILE info|body". I am adding "save thumbnail FILE OUT.png [OUT.jpg]" there so it matches the save command's own usage message.

For "debug", I follow the "save" block exactly. It checks that a[0] is "debug", calls a RunDebugCommand entry point declared in its own header, passes Fail the message and status when the status is non-zero, and otherwise returns 0. That keeps error reporting uniform. I pass the input stream rather than the output stream because "debug send NAME FILE" pushes data outward. The command probably needs to read its payload from stdin in some cases, and it has nothing to print. I still need to confirm what RunDebugCommand does with `in` and how it treats a wrong argument count. It should return a usage message with a non-zero status, as the save command returns 2, instead of silently doing nothing.

The debug branch has to come before whatever fallback prints kUsage for unknown words, and next to "save" is a natural place. Tests should check four things. The usage text lists both new forms. "debug" with bad arguments leads to Fail with the command's message and status. "save thumbnail" through Dispatch produces a PNG, and a JPEG when a fifth argument is given. A save with no thumbnail reports an error rather than writing an empty file.